The score log code trusts whatever sits at the log path and whatever it contains. If a pipe or device takes the log's place, reading can hang or never end, and appending can swallow the line. A huge log, or one full of garbage with no line breaks, is pulled into memory whole. A failed append can leave half a line at the end of the log. A game number kept as text, such as "007", is written back as "7". Logs should be refused cleanly with a clear reason, partial writes undone, and game numbers kept as written.

Today `ReadLog` only checks that the path exists and then opens it with QFile. If the path is a FIFO, the open itself blocks. If it is a device, the block loop keeps reading forever. Any size of regular file is read to the end. The loop keeps unfinished text in `buffer` until it sees a line end, so a file with no `\r` or `\n` ends up in memory in full. `AppendLine` opens whatever is at the path, appends with `file.write`, and raises if the count is short. By then part of the line may already be on disk. In `FormatLine`, a text game number is rebuilt from `GameNo.value()` with quotes around it, so any leading zeros are lost.

For reading, I check with QFileInfo before opening: a non-regular file raises a "not a regular file" error, and a file over `kMaxLogBytes` raises a "too large" error. The message gives the limit in MB, as `kMaxLogBytes / 1'000'000`. A stat can go stale, so I also keep a running total of bytes read and raise the same error once it passes the bound. That covers a log that grows while it is being read. For garbage without line ends, I cap the unfinished line at 64 KiB. Once `buffer` holds more than that after the complete lines are parsed, I clear it and set a skipping flag. The next blocks are dropped up to the next `\r` or `\n`, and parsing resumes after it. A real record is short, so nothing valid is lost. If the file ends while still skipping, the loop simply finishes.

`cScore::OpenAllScore` now catches an `AppError` per player and keeps going with the other logs. That means `ReadLog` must not leave half of a log's records in the shared vector when it raises. I note `records.size()` at entry and resize back to it before every raise from inside the loop: the read error and the growth bound. The checks made before opening raise before anything is added. Its reserve estimate also now counts only regular files within the bound, which matches what `ReadLog` accepts.

For appending, I refuse an existing non-regular path up front. I thought about keeping `QFile::write` and calling `resize` on failure. But `errorString` after a short write does not reliably carry the system's reason, and I want the real errno in the message. So I write to `file.handle()` with `::write` in a loop that retries on EINTR. A zero return is treated as ENOSPC. On failure, if anything was written, I `ftruncate` back to `size`, the length read earlier in the function. If that truncate also fails, the message says the last line is incomplete. Otherwise it reports only the write failure with `strerror`. The descriptor was opened with Append, so each write still lands at the end.

For `FormatLine`, a text game number writes `GameNo.text()` in quotes. A numeric one still writes its digits unquoted. The wording of the other files' messages still needs a look to keep the tone consistent.

Tests should pin down these behaviours. A record whose game number is the text "007" should round-trip unchanged. A FIFO at the log path should raise at once in both `ReadLog` and `AppendLine` instead of blocking. A log over `kMaxLogBytes` should be refused. A line longer than 64 KiB followed by valid lines should yield only the valid ones. Records added before a failing read should stay, while those from the failed log should be removed. The write rollback is hard to trigger; a small or full filesystem in a test environment is probably the only practical way.